Typing in a telnet session to the virtual terminal feels sluggish. Character echoes and prompts often arrive late, as if they are held until the client acknowledges earlier data. Small interactive writes should reach the client right away so the console feels responsive.

When it accepts a connection, the vterm_connection constructor queues the telnet negotiation (IAC WILL ECHO, IAC WILL SUPPRESS_GO_AHEAD) in pending_. It then starts the terminal with the prompt, registers with the interceptor and schedules itself with the period_ms interval. Nothing changes the socket options, so Nagle's algorithm stays on. Because the server echoes each keystroke, every echo is a tiny segment. Nagle holds such a segment while an earlier one is still unacknowledged, and the client's delayed ACK makes that wait noticeably long. That is the lag people see.

The direct fix is to set TCP_NODELAY on socket_ in the constructor. This needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. I could instead batch output more cleverly in the periodic flush, but that does not help, because the stall comes from the kernel waiting on an ACK, not from how often we write. If setsockopt fails, I treat it as best-effort and the connection keeps working, only slower. A test could accept a connection and check with getsockopt that TCP_NODELAY is set on socket_.